The fake USB adapter node in the test device bed does more than the tests need. It takes a chip identity and a device number. It builds its device path and udev record from them. It keeps a list of requests it did not understand. It also answers synchronous control-transfer ioctls alongside control URBs. All of this makes the node and its model harder to read and change.

It should be one fixed full-speed FT232 at bus 1, device 2, with the simulated board wired to its pins. Anything it does not handle should be printed to stderr and refused.

Today `UsbdevfsNode` takes a `DeviceBed`, an `Ft232Model::Identity` and a device number that defaults to 2. It formats the number into a `devnode_` string and attaches itself there. It then writes a udev record whose path, DEVNUM, devnum attribute and speed all come from those arguments. Speed is "480" for an FT232H and "12" otherwise. Every request it does not know goes through `log_unknown`, which prints to stderr and appends to `unknown_`. `unknown_requests()` then merges that list with the model's own list of control requests it did not know. On top of the URB path, a separate `control` method answers `USBDEVFS_CONTROL`. It resolves the data buffer at the `data` offset, passes the OUT payload to `model_.control`, and completes with either the answer size or `wLength`.

That is a lot of flexibility for a double that probably always stands in for the same adapter. I'll pin it down. The constructor takes only the bed and attaches at `/dev/bus/usb/001/002`. The udev record becomes a literal string with devnum 2 and speed 12, and only the descriptors are hex-encoded from the model. `devnode()` and `devnode_` go away, since the path is fixed. The identity argument also goes away. The model is then built from the wiring alone, as `Ft232Model model_{wired_}` in the header. That only works because `wired_` is declared before `model_`, and I keep that order.

Unknown-request bookkeeping gets simpler. The USBDEVFS_IOCTL fallthrough, the default case of `handle` and the unsupported URB type each print one line to stderr and complete with the same error as now: ENOTTY, ENOTTY and EINVAL. Nothing is stored, so `unknown_`, `log_unknown` and `unknown_requests()` go, along with the `<string>` and `<vector>` includes in the header.

I'm also dropping the synchronous `USBDEVFS_CONTROL` handler. Control traffic should arrive as control URBs through `submit`. With the case gone, a `USBDEVFS_CONTROL` ioctl now hits the default branch and gets ENOTTY plus a stderr line. A client that relied on it would now fail loudly rather than quietly. That is acceptable if the code under test only submits URBs, and I need to confirm that it does. In `submit`, `model_.control` is called with the setup packet alone. The bytes after the 8-byte setup are no longer handed over, so a control OUT with a payload reaches the model only as its setup fields. `Ft232Model::control` has to take that narrower signature. Its own list of unknown requests probably disappears as well.

Other places follow. `Ft232Model` needs a constructor taking only the board wiring, plus the one-argument `control`. Every test that constructs the node with an identity or device number, reads `devnode()`, or asserts on `unknown_requests()` needs updating. Such tests might build an FT232H, use a second device number, or expect an empty unknown list. The ppdev node is being flattened in the same spirit at the same time. Its model class goes, and `held_by_other_driver`, `claimed`, `writes` and `board` become plain public fields on the node. So test helpers that reached through `model()` there must change too.

A test should check a few things. A program scanning the bed finds exactly one usb_device at bus 001, device 002, reporting speed 12 and the model's descriptors. A control URB is answered by the model, and a stall from it comes back as EPIPE. A `USBDEVFS_CONTROL` ioctl and an unknown URB type are refused with ENOTTY and EINVAL. Unplug and claimed-elsewhere still give ENODEV and EBUSY.